In the request search form, a "starts with" search over the keyed request list waits for the database on every keystroke. While a row is being looked for, the window freezes, so typing a name quickly stutters. The lookup should happen without holding up the window, and the list should move to the row once it is found.

When keys come faster than answers, the list should end up exactly where answering each key in turn would put it. If the latest text finds nothing, the list stays where the earlier text left it. Clearing the text moves nothing. A refused search is reported.

Today `AramaEditChange` calls `SeekRequest(q, column_, text)` directly whenever `TeknikQR` is keyed. That call runs a statement through the dataset's own prepared statement, either `FirstKeyWhere` or `KeysWhere`, which builds `SELECT FIRST …` keys from `KeyedWhere`. It then repositions the dataset, all on the GUI thread. Each keystroke is therefore as slow as that round trip. The per-key figure in the benchmark counts the whole lookup, not just the key.

My plan is to hand the lookup to a background reader and let the dataset report back. It should say when a seek is still outstanding, emit a signal when a seek is answered with whether it found a row, and emit another when the database refuses it. To run the same statements off the dataset, I am pulling the where-joining, the first-key SQL, the keys SQL and the fetch loop out into free helpers. They take the table, the own condition and the key names as plain values, so a worker can build and run them without touching the dataset's state.

A debounce timer is the obvious simpler route, but it still blocks once it fires. Cancelling the older search and seeking only the newest text gets one case wrong. If the user types "ÖYQ" quickly and "ÖYQ" finds nothing, the list must still stand where "ÖY" would have put it, because that is what happens when each key is answered before the next. So the form keeps the texts typed since the last answer, as column and text pairs, and passes them all to the background seek. The answer is the furthest text that finds something. Otherwise the dataset stays put. The form empties that list on an answer, on a failure (which it reports), and in `OpenList`.

That last case matters. Emptying the search box reopens the whole list. An answer still in flight must then neither move the dataset nor emit an answer. Otherwise the user would see the list jump after clearing it. A form number still has to be found whole rather than by prefix, in the background as well. Some texts can probably be rejected without asking the database at all, such as "x" for a form number. In that case the background call can return at once without starting a seek.

For tests, I am extending the existing seek-equivalence test over the same case table. Starting each case from the last row, the background seek must report the same found-or-not as the synchronous one. It must land on the same OTOMATIK, or stay on the last row when nothing is found. A new form-level test types quickly and checks four things. First, "öy" gives exactly one answer, and the grid's current row follows the dataset. Second, "öyq" keeps the "ÖY" row. Third, an unanswered "z" followed by clearing the box yields no answer and leaves the first row. Fourth, after F5 switches the search to form number, "699" finds form 699. Brief waits after the seek ends guard against a late second answer.

The benchmark's starts-with loop also needs updating. It should pump events while a seek is running, count the longest single event-loop turn as the busy time per key, and add a separate "row shown" figure that runs until the grid has repainted.